With a long file list, the rename preview is slow to start over and slow while it is counting. Each change of task or list makes the window spend time before the grid repaints. On every row, the pass allocates fresh folded copies of whole paths and folder names. Throwing away a large overlay of names frees entries one at a time. The preview should keep up with lists of thousands of rows. A short list should still be exact before it is painted, and a long one should be counted in idle time.

Right now RenamePreview keeps its overlay as a plain unordered_map keyed by folded whole paths. Lookup, InMovedFolder and Follow each build a new folded wstring through a local Folded helper for every query. Stop clears the map node by node. FolderNames does the same kind of thing: it folds the folder name on every Find, and it searches the folder map again even though rows of one folder arrive together. At change time, PreviewCurrent runs a first slice of up to kSliceMs no matter how long the list is.

My plan is to fold into a buffer that stays with the object and look things up by wstring_view, using a transparent hash and equal_to<>. The overlay's keys go into a pmr map backed by a monotonic arena. Stop then resets the map and the arena and creates a fresh pair, so memory is freed in a few blocks instead of per node. Calling Stop in the constructor ensures the overlay always exists. Lookup and InMovedFolder can no longer be const, because they write to the key buffer. One hazard is that Key's view points at key_, and the next Key call overwrites it. So Follow has to copy the view into an arena string before emplacing, and InMovedFolder copies it into a local before slicing. Lookup can skip hashing entirely while the overlay is empty. FolderNames caches the last folder it read, and Forget must reset that cache.

In the window, a list at or under kPassAtOnceRows is advanced in one go; a longer one is left to the timer. A test should load 5000 missing rows and check three things: the status reads "counting ..." first, the rows in view are already marked not found, and after pumping the status becomes "0 will change, 5000 not found".